The intake tests have grown uneven. The check that alert files named in upper or lower case (as robots under Wine write them) are both picked up lives in its own test with its own fixture and relay, although it is just another line-handling rule. The round-robin test writes alert files by hand and keeps a private query for reading the log, where the rest of the file uses shared helpers. Please fold the case-insensitive naming check into the line-rules test and make the round-robin test use the common helpers, without weakening what either test checks.

Right now namesMatchedWithoutCase builds its own ProgramFolderFixture, watched folder "mt4" and a TestRelay(1500, 60, false). It writes "SMS.CSV" and "sms.csv", runs one cycle, and expects the sorted logged messages to be "msg 1" and "msg 2" with the folder left empty. lineRules already has a fixture, an "mt4" folder and a relay, and it already ends with five logged messages and an empty folder after its last cycle. The case check is one more rule about which files count as input, so it belongs at the end of lineRules, not in a separate slot that repeats the setup.

When I move it, the old test's logged messages started from zero. In lineRules they start after the five already recorded, so I take loggedMessages().mid(5) before sorting. Sorting stays because I can't rely on the order in which the two differently cased files are read. The folder must again be empty afterwards. I put the block before the existing SmsCount and boxes.shown assertions so that those final checks cover the cased files too: nothing is sent and no box is shown. I also need to confirm that lineRules' relay is set up so that this one extra cycle behaves as the separate relay did. It probably does, since earlier cycles in the same test already drain the folder under the same rules. Once the block is in place, the slot declaration and the old function go.

tenPerCycleTakenInTurn writes files through writeFile(MT4Paths::alertFile(...), lines(...)). The takenAsSoonAsTheyLand test already uses writeAlerts(folder, from, to, title) for the same job. I switch to writeAlerts so that every test writes alert files the same way, and so that a change to the alert file's location only has to be made once.

The same test keeps a logged lambda that queries LOG ordered by SMS_ID and builds "Title" plus the message with its first four characters cut off. I want to use folder.loggedMessages() instead, as the other tests do. There is a catch. The expectations here look like "a 1" and "b 5", while the case check expects "msg 1". So I have to check what loggedMessages actually returns, and whether it orders by SMS_ID. The round-robin assertions depend completely on that order. If the helper doesn't produce the title-prefixed form the comparisons expect, either the helper in the fixture or these expected strings have to change to match. I won't hide the difference with the lambda.

The order check itself must stay exact. The first ten entries alternate a and b from 1 to 5. After the new file arrives, entries from index ten on start with "b 6" and then run a 6 through a 14. The count of unlogged outbox rows must stay 8 after the first cycle, and the thousand-line backlog must not keep "other 1" out of the log. None of these expectations change. Only the way files are written and the log is read changes.

To verify, I run the intake tests. lineRules must pass with its extra cycle and log exactly two more messages, "msg 1" and "msg 2". tenPerCycleTakenInTurn must still show the same alternation, so that it is clear loggedMessages keeps SMS_ID order.